When the undo history is already at its depth limit, an edit period (a multi-point morph gesture, or a morph period that ends) is not collapsed into one step. The steps it pushed stay on the stack, so undo walks back through the period's inner steps one by one. Grouping should work however full the stack is.

Today recordEditSince takes the undo stack's size at the start of the edit and pops from the front until the stack is back to that size. MorphController does the same when it ends a period and when it sets undoFloor. That breaks once the stack is full. pushUndo drops the oldest step on every push, so the size never grows past the mark, and nothing gets popped. The period's steps stay in the history, and the grouped step is then pushed on top of them. Size cannot tell which steps came after the mark. So I'm giving each pushed entry a serial from a running counter, pushedSteps. A mark then records the next serial, and dropStepsSince pops front entries whose serial is at or above it.

The old entries the period pushed out of the stack are gone for good, and that is acceptable. startUndoPeriod can now set undoFloor straight to the current size. The morph's end-of-period and gesture paths have to use the mark too. A test should fill the stack to its limit, push a few steps, and record the period. It should then check that the stack shrinks to depth − steps + 1, and that two undos reach the step before the period, not one inside it.